The terminal "Configuração Geral" page (gbConfWIFI) is only a hidden placeholder, so operators cannot view or edit a terminal's network settings from the strip. The page should show the real network configuration and receive the selected terminal's settings when it is opened from the terminal list's pop-up.

Right now PageStrip builds gbConfWIFI as a PlaceholderPage titled "Configuração Geral" with Rule::Hidden. It sits in Place::Terminal with no strip button and is reached through menus.ConfiguraoGeral1 and the terminal list's ConfiguraodoTerminal1 entry. Because it is a placeholder, nothing real is behind it. I want to construct a NetworkPage from the engine and the same `at` argument. The placement, the null button arguments and the menu action stay the same, so the existing ConfiguraoGeral1Click route still opens it. I am not adding a separate page; the placeholder slot is already wired into the menus and the terminal list's pop-up, so filling it in is the smaller change.

The main window needs to change as well. It should qobject_cast strip->gbConfWIFI to NetworkPage and connect ConfiguraodoTerminal1 to btConfWIFIRecvClick, so that opening the page from the pop-up also pulls in the selected terminal's settings. The cast guards against the slot holding some other page type. It still needs a look whether the Rule::Hidden visibility behaviour is preserved by NetworkPage itself. A test should check that gbConfWIFI is a NetworkPage and that triggering the pop-up entry both shows the page and requests the settings.